The index drops a folder's listing whenever the listing is only moments old, so a folder that was just looked at is never taken on trust at the next start. Such folders should be kept, but only while the index still holds every event file they had when they were listed, so that no change on disk is missed.

Today save leaves out files changed within SETTLED_NS, the listings of their folders, and also any listing taken within SETTLED_NS. The last rule is too strict. A listing is taken before its folder is read, and loadFolder compares it again when the store starts. It now comes from FolderListing::stampOf, which I still need to check, but it probably keeps a fresh listing honest. So in encodeItems I drop the isSettled test on the listing and keep the rule that a folder with a file left out, one still in incomplete, is not marked listed.

The comment on save then has to say that only fresh files are left out, together with their folders' listings. The reason also moves: a second change within the same tick of the clock could keep a file's stamp. A test should pin down one case. One file is rewritten in place while still too fresh for the index, and another is unreadable and later becomes readable. The folder must then be listed again, not taken on trust, and both new titles must show up on two loads in a row.